The large view can't show the thrower's checkout route, each player's three-dart average, or a mark for who threw first in the leg. Add these as options in the view_window section of the settings file, each off by default, with bitmap-mode placement per player. Since not everyone wants them, loading and saving must leave existing settings files untouched unless the user writes these lines in.

Today the header declares settings_rows, a table of 79 settings that settings_read_all reads in order and settings_write_all writes back, appending any key a file lacks. If I put the new options into that table, every save would add show_checkout, show_average, show_first_mark and the eight bmp_extra_* coordinates to each user's file, and a program change would rewrite files people never touched. So I keep them in a separate view_window_extras struct, a global view_extras, and a second table of 12 rows that is read after the main one. settings_read_all walks both tables, and the writer only knows the first. Defaults are all zero, except color_first_mark, which gets 0x800000 to match the small view's dark red. The header comment on settings_read_all needs a note that the read-only rows come last.

The test should cover three things. First, defaults with no file. Second, values parsed from a file, including trailing spaces and a quoted colour. Third, a save after changing view_extras in memory keeps the file's own lines and adds none of the missing extras keys. The board view's GDI-leak test should also run with the options on in both modes, since they bring their own fonts, brush and pen.